When the Windows temporary folder's path has characters outside the ANSI code page, the temporary file name handed to the media devices is wrong. Today the name is a best-fit approximation, so "\u03A9" comes out as "O" and the name points at a file in some other folder. The name should denote the real temporary file exactly. If it cannot be written in the code page at all, no name should be returned.

Right now MediaWin32::MakeTempFileName calls GetTempPathA and GetTempFileNameA. The ANSI calls convert the wide path with a best fit. A folder such as "\u03A9mega" gets reported as "Omega", so the name we return can point at a different file from the one GetTempFileName actually created. The media devices need an ANSI name, so I can't simply switch everything to wide. My plan is to ask for the folder and the file with GetTempPathW and GetTempFileNameW. Then I convert the result using console::SystemPathFromWide, the same helper the FTP dialog, the shell tree and the dialog controls use. It spells the path exactly in the code page, and when the folder's own name goes past the page it falls back to the short form. I use it rather than WideToAnsiExact because this is a path on the PC, and the short form is a real name for the same file.

There is one edge case to handle. GetTempFileNameW with a unique value of 0 creates the file. If neither spelling works, returning empty would leave an orphan file behind, so I call DeleteFileW on that path first. The wide buffers are MAX_PATH + 1, and I pass that same count in characters, not sizeof. A test should use a temp folder whose name is outside the code page. It should check that the returned name, or its short form, opens the created file. It should also check that when no spelling exists the result is empty and the file is gone.